When a split cannot land at the time the user gives, the log says nothing about where the cut really falls or how late it is. Users hear the shifted cut and have no explanation. The log should name the actual moment to the hundredth of a second, in the user's decimal separator, and say how far it is after the requested time.

This header's duration formatter works only in whole units. FormatDuration gives minutes and whole seconds and never rounds up, so 299.98 s prints as 4:59. That is too coarse to report a cut that falls a fraction of a second late. I am declaring two functions. FormatPlayTime gives "m:ss.ss" and FormatHundredths gives seconds with exactly two decimals. Both take the decimal separator, because the split log uses form.DecimalSeparator().

Reusing FormatDuration's truncating style would be wrong here. In FormatPlayTime I round once to hundredths before splitting off the minutes, so 59.999 becomes 1:00.00 and not 0:60.00. The seconds need a leading zero below ten, and the fraction needs a padding zero below ten hundredths. The tests should pin down 51.234 as 0:51.23, 59.999 with a comma as 1:00,00, 605.5 as 10:05.50, and 21.5 as "21.50". The split routine then logs the late position only when the cut is more than a frame duration after the requested time.